The receipt printing code builds its meter lines by reading the charge dialog's edit controls, while other parts of the same receipt already come from the bill value. So a receipt's figures, multiplier and meter note are taken from two different sources, and the receipt cannot be produced without a live dialog. The receipt's buffers should be written from the bill value alone, so every printed field has one source of truth. The dialog is still used to build the bill and to report errors, but the receipt writer should not touch it afterwards.

Today `Receipts` holds a reference to `TFormxzsf` beside its `ChargeBill`. Its `text` and `number` helpers read dialog controls. In `meterLine`, the skip check on a zero amount, the figure columns, the multiplier `bl` and the note `bzsm` all come from those controls. The `djh` value already comes from `bill.text`. The property receipt already maps each figure control to its bill column through `Map::byControl(...)->column` and reads `bill.amount`. So this struct mixes dialog reads with bill reads.

I want a `MeterRow` to name its bill columns directly: one per figure, one for the multiplier, and one for the note. The note column is empty when the row has no note. With these, `meterLine` can use `bill.amount` for the zero check and `bill.text` for every figure, multiplier and note it prints. The `d` member and both helpers can then go, and `runReceiptPrint` builds `Receipts` from `ChargeBill::fromDialog` only. I prefer this to calling `byControl` inline at each site, because `buildBill` and `copyPreviousReadings` need the same lookups and can share the accessors.

The note only prints when `row.note` is set, so an empty note column is never read. One risk is that `byControl` might return null for a field with no mapping. I assume every meter field is mapped, since the existing code already dereferences it; this still needs checking for the multiplier and note fields. A test should confirm three things. First, a row with a zero amount is skipped and a negative amount still prints. Second, the figures, multiplier and note on a printed line match the bill's columns. Third, a bill built from the dialog gives the same receipt lines as the old dialog-based path.